The small preview pictures of the page are too crowded. They squeeze the full page width, margins included, into the preview, and the top and bottom crops begin at spots that cut into the content. They should frame just the boxes: the top picture starting above the company name, the bottom one above the item table. That way the part users look at is larger and complete.

Right now `picture` scales by `kPreviewWidth / page.width()`, so the whole page width, margins and all, fits into 192 pixels. It translates only vertically, by `-fromTwips`. The result is that the boxes come out small, with empty margin on both sides. The vertical starts, 1080 for the top and 6480 for the bottom, also fall where they crop the company name and the item table. The fix is to pick a fixed horizontal window instead of the page width. It starts 480 twips in and is 10455 twips wide, which runs from just left of the boxes to just right of them. I scale by that window width and translate by both the left offset and the top offset. I also move the starts to 960 and 6660 and rename the parameter to `fromTop` for clarity.

Tying the width to constants assumes the page layout has a fixed box position. If page sizes can differ, this probably wants a look later. The callers pass `kTopFrom`/`kBottomFrom` and should still work unchanged. Any preview image comparisons in tests probably need regenerating. A test should check that the left edge of the boxes lands near the image's left edge and that the table header appears in the bottom picture.